Looking up a platform by Id in TPlatforms walks the whole list, and Add does that lookup before every insert. A definition from outside can hold any number of platforms, so loading one grows quadratically. Lookups by Id should not get slower as the collection grows.

Today TPlatforms::Find(int32_t) scans FList and compares each entry's ID. Add calls Find first and only appends when nothing matches, so every insert costs a pass over the existing entries. Building a large external definition therefore costs time proportional to the square of its size. I'll keep an unordered_map from Id to TPlatform* next to the list. Add records each new platform in it, and Find becomes a single map lookup. This relies on Append returning a pointer that stays valid while the item is in the collection. That probably holds for the block-list storage, but it needs a check.

The map only stays correct if the collection changes through paths that update it. I'll override Clear to empty the map before TMyCollection::Clear, which means Clear in the base has to be virtual. Any other way of removing or appending items still needs a look. The name-based Find(TFilePlatform) keeps its scan, because it matches on names and takes the first one that fits. A test should cover three things: adding a duplicate Id returns the first instance, Find works after many adds, and Find returns nullptr after Clear, with Add working again afterwards.